Two unrelated library functions are both called BitBtn5Click, named after form buttons. One views the right-clicked file of the browse panel, the other imports a DVD list. The shared, meaningless name makes the code and its tests hard to read. Each should get a name that says what it does.

Today the browse library's BitBtn5Click hides the context panel and opens the right-clicked file when it exists. The collection library's BitBtn5Click reads a tab-separated DVD file into the found list. They share a name only because both forms have a fifth bit button. So a test calling BitBtn5Click(program, browse, ui, shell) says nothing about what it exercises, and it is easy to confuse with the DVD import. I'll rename them viewContextRow and importDvdList. The form handlers TForm1::BitBtn5Click and TForm2::BitBtn5Click keep their names, since they are the button event slots, and just call the renamed library functions.

Every caller must follow. That means both declarations in the headers and the comment above the DVD import's declaration, both form wrappers, and the tests. These are the three calls in the Opening tests and the DVD import and contained-copy tests. Behaviour does not change, so the existing assertions stay as they are. They should still pass with only the call sites renamed.